Error messages from the CSV reader put the file name in raw, just as it was given. A name with odd characters, such as control characters, line breaks or stray quotes, can garble the message or make it hard to tell where the name ends. File names in error text should be shown the same careful way everywhere. The other readers are being brought into line in the same way.

Today the reader builds each IoError by joining `name_` (or the `file` argument in `SplitCsvRecord`) directly with ", line " and the line number. That happens in three places: the over-long record check in `readMore` against `kMaxRecord`, the unclosed quote in `findRecord`, and text after a closing quote in `SplitCsvRecord`. Nothing about the name is checked, so whatever characters it holds go straight into the message. The site-text parser and the site table reader are switching to a shared `Shown(...)` wrapper for names. This file should do the same so the whole project formats names one way, rather than each file escaping or quoting on its own. `Shown` probably lives in a common header that is already included here, but that still needs a look.

The change is only the wrapping. The line numbers and the wording after the name stay the same. `Quoted` is the wrong tool, since it is for field content and the neighbouring code keeps it for tokens. A test should give a path containing a newline or a quote, set off each of the three errors (a record longer than `kMaxRecord`, a quote never closed, and text after a closing quote), and check that the message shows the name the way `Shown` renders it, with the ", line N: …" tail unchanged.